The combo box's popup list key filter handles every event the list view receives as if it were a key event. Views get many other kinds of events, such as paint, mouse, focus and hover. The filter should act only on real key events and leave all others alone.

KeyFilter::listKey takes whatever event arrives from the combo's view and immediately static_casts it to QKeyEvent to read key(). The event type is only checked later, in the switch. For a paint, mouse or hover event that cast is wrong, and calling key() on it reads memory that is not a key field. The current-index and selection lookups also run for events that can never matter. The switch probably falls through to a default for those types, but by then the bad read has already happened.

My fix is to read the type once at the top and return false unless it is KeyPress, KeyRelease or ShortcutOverride. Returning false passes the event on untouched. I reuse that stored type in the switch so the two checks cannot drift apart. I prefer this to using dynamic_cast because the early return also skips the view and selection work. ShortcutOverride has to stay in the allowed set, because the Enter handling depends on it. A test should send a non-key event, such as a mouse press or paint, to the view and check that it passes through. It should also check that Enter and the arrow keys behave as before.